Saving a container changes the record's creation time before the file is written, and it does so whether the write succeeds or fails. After a failed save, the in-memory record carries a time that was never written to disk. The record should stay unchanged by a save, and the caller should store the time only once the file has actually been written.

Right now serializeContainer takes a mutable ContainerRecord. Unless plainFileLoaded is set, it sets createdTime to now as its first step, and only afterwards does it check the size and begin writing. A refused or failed write therefore still leaves the stamped time in the record, and saveContainer has to restore it itself when allocation fails. I'll make the record a const reference and pass the time to be written as a createdTime argument. That argument goes through serializeContainerPieces down to putBody, which writes it in place of r.createdTime. The caller works out the time first, through the document, which probably replaces the plainFileLoaded rule. It saves, and only on success does it assign the time to the record. I could instead copy the record, stamp the copy and write that. I'm rejecting this because records can be large.

Besides this file, the header comment, serializeContainerPieces, walkChunks (which no longer sets plainFileLoaded) and saveRecord all need updating. In the tests, the checks that the time was stamped get dropped. A test should check that the written file carries the given time and seed, byte for byte against serializeContainerBytes once the record's time is set to that same value.